Capture generation handles knights and kings apart from bishops, rooks and queens. The steppers use separate reach tables and the line pieces use a blocker lookup of their own. I want one per-kind reach table that every piece indexes the same way, so a single captures path can serve all five kinds. Capture order must stay the order of each piece's steps, and the enemy-king detection must stay.

Right now the header declares knight_reach and king_reach as flat 64-entry tables. It declares slider_reach[6][64], which is zero for the non-line kinds. Capture generation follows that split. gen_steps does a reach pre-check and then walks the steps. gen_slide_captures finds the nearest blocker on each ray. Because the tables differ in shape, code cannot just index by kind. Folding everything into piece_reach[6][64] fixes that: knight and king rows hold one-step squares, bishop, rook and queen rows hold full lines, and the PAWN row stays empty. pawn_reach keeps its own colour-indexed shape, since it depends on side and not only on kind.

Every user has to move over: the declarations and build_reach_sets, square_attacked, the slot and threat helpers, and the move generator. The generator then intersects the reach with the enemy men. For line pieces it drops any target that has something in between. It returns false on the enemy king. It orders moves by step rank so they come out in the same order the walks would produce. A test should compare the new capture lists, order included, against the walking generator, and should check that the king-capture case is still reported.